The XML check accepts documents that no XML 1.0 parser would take. A raw control character other than tab, line feed or carriage return passes, whether it sits in text, an attribute value, a comment or a CDATA section. So do character references such as `&#1;`, `&#xD800;`, `&#xFFFE;` or numbers beyond the last Unicode character, as long as they have digits and a closing semicolon. Such files pass the check and then fail later, far from the cause. The check should reject them, report where the problem is, and for control characters name the offending byte in hex.

Right now `Checker::run` walks the markup once, and its character-reference branch only checks for at least one decimal or hex digit followed by `;`. It never works out the value. Nothing looks at raw bytes below 0x20 either. A stray 0x01 or a `&#0;` reaches `fail` only by accident. The problem is plain: the checker enforces structure but not the XML 1.0 character set.

For references, I'll accumulate the value while scanning the digits. A long run of digits could overflow, so I'll clamp the running value at 0x110000. Anything there or above is out of range, and its exact size doesn't matter. The value then has to be tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. That rules out surrogates and 0xFFFE/0xFFFF as well as the C0 controls. When the reference names a forbidden control, the message says so and gives the value as two hex digits. Other bad values get a more general message. In both cases `pos_` goes back to the start of the reference, as it already does for the malformed case, so the reported position points at the `&`.

Raw control bytes are harder. Text, attribute values, comments, CDATA and processing instructions are each scanned by their own routine. Adding a byte check to every one of them would be scattered and easy to miss in one spot. Instead, I'll rename the current body to `structure()` and have `run` scan the whole buffer for the first forbidden byte afterwards. The catch is ordering. A control byte that comes after a structural break should not override the earlier, real problem. A byte at or before the break should. So `fail` will record `problemAt_`, the position it failed at, and `run` will compare that with the control position. When the control byte wins, I'll clear `failed_`, set `pos_` to it and call `fail` again, so that line and column come out the same way as for every other problem. Scanning first and stopping there would get this backwards when the markup breaks earlier.

A few edge cases need care. Tab, LF and CR must stay allowed. 0x7F is permitted by XML 1.0, so the test is only `c < 0x20`. Bytes at or above 0x80 aren't touched: UTF-8 validity is a separate matter. A leading BOM contains no bytes below 0x20. When the control byte and the structural failure sit at the same position, I'll let the control message win, since it names the actual cause. `hexByte` only needs the low byte, and both callers pass values below 0x20.

The visibility boundary moves, because `firstControl()` and `structure()` now sit under `private` along with the helpers. The header `<cstdint>` is needed for the fixed-width types, and `<algorithm>` for `std::min`. Callers of the checker probably see only new messages on inputs that used to pass. Any test that fed such input and expected success needs a look.

The tests should cover a raw 0x01 in text, in an attribute, in a comment and in CDATA, with the message naming "0x01" and the right line and column. Tab, LF and CR must still pass. `&#9;` and `&#x10FFFF;` should pass. `&#0;`, `&#x1F;`, `&#xD800;`, `&#xFFFE;`, `&#x110000;` and a very long digit string should fail, with the position at the reference. Finally, a structural error before a control byte should still report the structural error, and a control byte before one should report the control byte.